The edit window handles keys and clicks badly in a few places. Clicking an empty part of the window, or a control that should not take focus, pulls the keys away from the score picture, so score shortcuts stop working. The score title box holds only one line: Enter is swallowed, although titles need a second line. The command list (ListLC) keeps every row it was ever told to select instead of showing only the cursor line's key. The raw-line box (RCDTxt) is always visible, and typing into it replaces the note under the cursor. The window should behave predictably in all four cases.

Today Form1 sets `Qt::StrongFocus` on itself, so a click on bare window area gives the form the focus and the score picture loses the keys. The form's own key handling is meant only for when no control has focus, so the form never needs focus itself. I am setting it to `Qt::NoFocus`, so a click leaves focus where it was. The same reasoning covers the lists. They are picked from with the mouse, so in the key wiring I am giving every `QListWidget` `NoFocus`, the way the toggle images already have it. After that, only the text boxes take keys.

The title box `DescriptText` is a `QLineEdit`, and a line edit cannot hold a line break. I am replacing it with a small `TitleBox` type built on `QPlainTextEdit`, with `setText`, `text` and `setFrame`, so the form and the tests can keep calling it the same way. Centring becomes that type's job, so the `setAlignment` call goes. A plain text edit gets mouse events on its viewport, not on the widget itself. So in `ConnectTitleBox` I am installing the filter on both the box, for keys, and the viewport, for the mouse. Mouse tracking moves to the viewport, the wiring's destructor removes the filter from both, and the text-change signal comes from `QPlainTextEdit`.

`ListLC` uses `MultiSelection`, so each call to `SelectListLCRow` adds a row and never clears the earlier ones. I am switching it to `SingleSelection` and having the row selected with `setCurrentItem` and `ClearAndSelect`. `RCDTxt` starts out hidden. Whatever shows it on text lines while the raw-line display is on probably still needs a check, so that it also hides it again. The existing title-box test should show that Enter now adds a line: after N, Up, Return and Right, the text is "N\n". Esc should commit that same text to `DescriptLabel`. The pen line and the cursor index should stay unchanged.